The zone conversions still trade instants as bare long long seconds, even though a unixInstant type exists so that a wall-clock reading is never taken for an instant. A caller can pass a reading's seconds where an instant belongs, and the compiler says nothing. Turning a reading into a civil time, and back, is also private to this file, while the calendar writer and the month arithmetic need the same conversion. Both conversion directions should take and give instants as unixInstant, and callers that already hold a civil time should be able to convert it directly.

Today wallClock2UnixTime takes a wallClockReading and returns a long long. For UTC it returns the reading's seconds. Otherwise it builds a civil time with the local civilTime helper and takes the pre occurrence from zone.At, which gives the first of a repeated reading or the pre-gap offset. Inside the calendar, civilTime floor-divides the seconds into days (the negative branch rounds toward minus infinity) and uses boost's gregorian date for year, month and day. Outside the calendar it adds the seconds to civilEpoch. unixTime2WallClock takes a raw long long. Inside the calendar it adds the offset, and far outside it subtracts civilEpoch from the civil time so the sum cannot overflow.

The problem is the raw long long at the boundary. The header already declares both types, but the conversions skip unixInstant. The civil helpers are also locked inside this file's anonymous namespace. I plan to move the reading and civil-time conversions, with the epoch, the reading type and the instant type, into one shared civil-time module. There they can serve this file, the iCalendar formatter and the month placement. Simply making civilTime public here would tie calendar formatting to the zone code for something that needs no zone. I will also add a wallClock2UnixTime overload that takes an absl::CivilSecond. Callers holding a civil time can then skip the round trip through seconds, and the reading overload keeps the UTC shortcut the classic run depends on before it delegates.

The behaviour must not move. Pre must still resolve gaps and repeats. Readings outside the calendar must still go through civil arithmetic, and the overflow guard on s + offset must still apply beyond the calendar. The floor division for negative seconds must move intact into the shared helper. Callers need updating too. showsDate wraps its long long as an instant. The calendar writer formats instants and readings through separate routes instead of feeding both to FormatTime as Unix seconds, and its midnight test probably should not stay a raw modulo. The placing code that used this header's epoch include probably needs a look as well.

Tests should cover the following: round trips in a non-UTC zone, a gap answered with the pre-gap offset, a repeated hour answered with its first occurrence, negative readings just before 1970, and values far outside the calendar in both directions. They should also check that the UTC path still returns the seconds unchanged.